When the last line of a log is still being written, a search can run while that line grows. If the search has already tested the line's old text, it never sees the new text. A line that now matches is then missed, or the search wraps past it. A running search should test such a changed line again and land on it. It should report a plain match or a wrap to the top or bottom, according to where the line lies relative to the start row.

Today `Searcher::search` builds two passes. Going down, they run from the clamped start to `count` and then from 0 to the start. Going up, they run from 0 to start+1 and then from start+1 to `count`, both reversed. `onResult` derives the status only from the pass index: range 0 is a Match, and anything else is HitBottom or HitTop. I want a `testAgain(reader, row)` that asks the scan to `extend` with the single row [row, row+1), so it is tested after everything already queued. I prefer this to restarting the search, which would throw away the work done and reset progress. Because the extra row arrives as a third range, the index rule breaks, since it would call that row a wrap every time. So I keep the clamped start in `m_start`, and for ranges above 1 I decide by side. Going down, a row at or after the start is before the wrap. Going up, a row at or before the start is before the wrap.

`testAgain` must do nothing when no scan is running. It must also do nothing when the row is negative, outside the `m_rowCount` rows this search covers, or past `reader.lineCount()`. After extending, it emits progress from `rowsDone` and `rowsQueued`. The caller that notices the last line changing still needs wiring, probably in the controller. A test should use a predicate that holds row 0 so the search is still running when the line changes. It should check that going down from row 1 gives Match at row 2, that going up from row 1 gives HitTop at row 2, and that `testAgain` after the search ends has no effect.